When a video is re-encoded, only one sound track of the source reaches the result. Any other sound tracks (other languages, commentary) and every subtitle track are silently dropped. The result should keep every sound track and every subtitle track that the chosen container can hold. Tracks the container cannot hold should be named to the user, giving the kind, number, codec and language, and the container that refused them. Right now users find out that tracks are missing only after the file is written, and nothing tells them why.

Today `VideoWriter::State` opens a second demuxer on the source, `audioIn`, on a thread alongside the encoders. `openSourceAudio` then picks a single stream with `av_find_best_stream`, sets `AVDISCARD_ALL` on every other stream, and hands that one stream to an `AudioPass`. The pass copies it or re-encodes it. `writeAudioUntil` reads packets ahead of each video packet's dts, skips anything that isn't `audioIndex`, and stops at the first read error. All the bookkeeping (`audioIndex`, `nextAudio`, `audioOrigin`, `audioEnd`) assumes exactly one stream. So dropping the other tracks is built into the design, not a small oversight.

Extending these fields into vectors inside `State` would mix two jobs: encoding the video parts, and interleaving an arbitrary number of copied or encoded side streams. I'd rather move the demuxer, stream selection and interleaving into a class of its own, `SideTracks`. It takes ownership of the opened source, sets up one output stream per track it can keep, and answers three calls: `WriteUntil(seconds)` from `writeVideo`, `Finish()` before the trailer, and `LeftOut()`. `State` then keeps only `sourceIn` and `tracks`, and holds `sourceIn` until the tracks take it via `std::exchange`. That way a failure before that point still closes the input in `~State`, and the input is never closed twice. Because `tracks` is always built in the constructor, `Finish` and `LeftOut` can rely on it without null checks.

`AudioPass` also needs to know how late the video starts. I'll pass `e->has_b_frames * av_q2d(e->time_base)`, the encoder's reorder delay in seconds. For AVI, copying is only sound if players can play the codec (MP3, MP2, AC3, PCM), the video is not delayed, and the track starts within a millisecond of the file's origin. Otherwise the AVI muxer would accept AAC and the like under tags many players refuse, or the sound would drift. A factory `AudioPass::Make` returns nothing for a track that can be neither copied nor decoded and re-encoded. Such a track belongs in the left-out list rather than failing the whole render.

Copied packets with multiple streams bring a familiar problem: sources with a repeated or slightly stepped-back dts that the muxer rejects. A shared helper, `KeepTimesRising`, bumps dts to one past the last dts written in that stream and keeps pts no earlier than dts. Each kept stream tracks its own last value.

Several other pieces have to follow. `VideoWriter` gains `LeftOut()` returning a `const std::vector<LeftOutTrack> &`. The header comment changes from "the source's audio" to sound and subtitle tracks, and the `OpenSource` throw is now documented per sound track. `RenderProgress` gets `SetLeftOut`/`LeftOut` behind a mutex, so the window can read a formatted message, with track kind, number, codec, optional language and the container name upper-cased, while rendering runs. The caller that owns the writer probably needs to call `SetLeftOut` once the writer exists; that still needs a look.

Edge cases: a source with no sound or subtitles must still finish cleanly, with an empty left-out list and no message shown. A read error should still end the side tracks quietly, since the video's own reader reports damage. Finish must drain every track to the end, not just the first. Tests should cover these cases:
- a source with two sound tracks and one subtitle track, written to a container that holds them all, keeps every track and reports nothing;
- the same source written to AVI leaves the subtitles and any unplayable or offset sound out, lists them, and still produces a valid file;
- a single-track source behaves as before;
- packets with a repeated dts are written without muxer errors.